The per-exam cancellation search reads the charge index in whatever order the distinct registration IDs happen to come out of the filtered set. With many matching registrations, that order jumps around the index pages, so the lookup does far more scattered page reads than it needs to. The registrations should be visited in a stable order that follows the charge index, so the search stays fast on large result sets.

In searchForCancellationPerExam the query materializes the filtered rows as f, then gathers the distinct IDNum values into i, and k picks the charge lines by probing the charge index for those registrations. That probing is limited to listLimit() + 1 rows, ordered by TransDate DESC, RefNum DESC, LineID. The distinct step in i has no ORDER BY, so the IDs come out in whatever order the planner's dedup yields, often hash order. I expect k probes the index once per ID, so an unordered list turns into random page access across the index. Sorting i by IDNum should make those probes walk the index in key order. I'm assuming here that the index leads with IDNum, and I still need to confirm that.

Adding ORDER BY to the DISTINCT is the smallest fix. The other option is reordering inside k, but k is already sorted by transaction date for the limit, and that sort doesn't help the probe order. The result set itself shouldn't change, because k and the outer query set their own order. The only thing that changes is the order in which the index gets read. The comment above the function has to describe this. A test should check that the lines and counts returned are identical to before, including at the listLimit() + 1 boundary, and ideally that the plan shows an index scan in order.